When the terminal is smaller than the live view needs, the view shows a single notice giving the minimum size and the current size. The notice is written as one long line, so in a narrow terminal it wraps wherever the terminal cuts it, often mid-word. If it needs more lines than the terminal has rows, the screen scrolls. Parts of earlier frames can also remain on the lines it spills onto. The notice should break between words, never take more lines than there are rows, and fully replace whatever was on the lines it uses.

Today `render` handles an undersized terminal inline. It formats one string: home the cursor, reset attributes, the sentence with `kMinColumns`, `kMinRows` and the actual size, then `\x1b[K`. Nothing in it breaks the text to `columns`, so the terminal's own autowrap splits the sentence. That erase comes once, at the very end, so only the tail of the last wrapped row is cleared. With few enough rows, the wrapped text also pushes the screen up. The header comment on `kMinColumns` says "one line saying so", which stops being accurate once the notice can span several lines.

I considered truncating the sentence to `columns`. That would lose the sizes, which are the useful part. So I'll wrap it myself. I'll split the text on spaces. Any word longer than the width gets cut into width-sized pieces, since it can't fit otherwise. Then the pieces are packed greedily, joined by single spaces, into lines no longer than the width. The width is clamped to at least 1, and at least one line is emitted even if `rows` is zero or negative. Runs of spaces simply collapse. I'll move the whole thing into a private `notice(columns, rows)` so `render` stays focused on the real view, and declare it in the header.

The subtle part is erasing. Each line is written after `\r\n`, except the first, and I put `\x1b[K` before the text rather than after. When a line is exactly as wide as the terminal, the cursor still sits on its last character. An erase after the text would wipe that character. Erasing first clears leftovers without that risk. Output stops after `rows` lines and has no trailing newline, so it can't scroll.

A test should render at sizes below the minimum, including a very narrow width, a one-row terminal, and a width exactly matching a word boundary. It should check that the output starts with `\x1b[H\x1b[0m`, that no line exceeds `columns`, and that words aren't split unless wider than `columns`. It should also check that the line count never exceeds `max(1, rows)` and that there is no trailing line break. Finally, each line should begin with `\x1b[K`.